A throw can put pieces into the row the thrower walks along: the landing check only stops at the bottom edge of the grid. The game, though, treats the row just above the thrower as the last one a piece may reach. A push that brings a piece there ends the game. The carried stack is also drawn from the thrower's position, not from that row. Throwing, stacking, re-stacking and the overlap check should all respect that last row. No piece should ever be placed in the walking row, and what the player sees should match the loss rule.

Today `_doc` works out every row from the thrower's own position. `actualiza` undoes a move that would overlap pieces in rows y-1 down to y-fichas. `recoge` gives each picked piece a dy of (y - (fichas + 1)) * 48, so the stack starts in row y-1. `lanza` looks for the column's lowest piece from min(y-1, alto-1) upward. It then lets pieces land as long as the row is no greater than alto-1. Meanwhile `_tablero::ponlinea` ends the game when a pushed row puts a piece in row alto-2. Those are two different ideas of "the bottom". A throw can fill row alto-1, which is the thrower's walking row and sits below the loss line. The stack can also be drawn starting from a row that is not the last one pieces may use.

The cause is that no single place says where pieces end. I want the board to own that: `ultimaFila()` returns alto-2, and `ponlinea` uses it for its loss check. On the thrower's side, a private `filaDeMano` returns min(y-1, board.ultimaFila()). That is the row of the first piece in hand. Stack display, overlap checks, landing and re-stacking all start from it. I keep the min with y-1 rather than using `ultimaFila()` alone. If the thrower ever stands higher than the bottom, the hand still sits just above the thrower and not below it.

In `lanza`, both the scan for the lowest piece and the landing limit switch to that row. The existing partial-throw behaviour stays as it is: place what fits, keep the rest, and do nothing if nothing fits. Placement now simply stops one row earlier. The re-stack of leftovers puts the last piece in the list at that row, so the dy becomes (ultima + 1 - (fichas - i)) times `_tablero::kPaso` instead of the hard-coded 48.

`recoge` uses the same base for dy, (mano - fichas) * kPaso, so a freshly picked stack lines up with a re-stacked one. I leave its pick-up scan starting from y-1, because collecting should still reach whatever is directly above the thrower. In `actualiza` the overlap scan runs from the hand row down for fichas rows. That makes the rows checked the same as the rows drawn. Pushed rows arriving while the hand is full can grow a column down into the carried stack, so a throw there places only what fits. The comment on `lanza` should say so.

Edge cases: if alto is below 2, `ultimaFila()` is negative. The loss check is then guarded by `ultimaFila() >= 0`. In `lanza` the scan loop does nothing and the first landing row, 0, already exceeds the limit, so the throw returns without writing anything. An empty hand still returns early because `cabe` stays zero. The program test that overruns the board should push rows until row alto-3 holds a piece, then let the next push end the game. That matches the loss rule now stated in one place.

Tests should check four things. A throw into a column whose free space reaches the walking row leaves row alto-1 empty and keeps the overflow in hand. A new stack's dy values put its first piece at `ultimaFila()` and the next ones at successive rows above it. Leftovers after a partial throw are re-stacked from that same row. A move is refused exactly when a piece occupies one of the fichas rows starting at the hand row and going up.